When chunks are compressed and written in the background, the capture loop still stalls as soon as a second chunk is ready while the first is still being written. The writer holds only one chunk at a time. On a burst of large screen changes, such as a page scrolled on a 4K screen on a busy machine, passes then wait on the disk or the compressor, and capture falls behind. The caller should keep capturing while finished chunks wait their turn, within a sensible memory bound. The file must still be byte-identical to one compressed in the caller, and a test should prove this.

Today the writer's Background struct holds one reused `records` buffer, a `lastTime` and a `pending` flag. `handOver` waits on the condition variable until `pending` clears before it copies the next chunk in. `runBackground` writes that one chunk and clears the flag. So background compression only overlaps one chunk with the capture loop. If the sink or the compressor is slower than the screen changes, the second chunk's hand-over blocks the caller for the rest of the first write.

I want a queue of chunks, written strictly in order by the one background thread. Chunks cannot be compressed in parallel or out of order: the compressor, the sink and the written counts belong to that thread, and each chunk follows the one before it in the file. A FIFO keeps that order. Buffers from written chunks go to a spare list, so steady recording does not reallocate. A byte count of queued chunks, checked against a backlog limit, keeps memory bounded: past that limit `handOver` waits again as it does now, so a long stall degrades to today's behaviour rather than growing without end. `waitForChunks` waits for an empty queue instead of a cleared flag. In `runBackground`, the front chunk stays in the queue while it is written and is popped only afterwards. That way "empty" means everything has been written, which `finish` relies on.

The test needs a sink whose writes I can hold. I'll make a test sink with shut and open, plus a way to wait until some writer is actually blocked inside `write`. I shut it only after `start`, so the header goes through. I then feed twelve random 64x48 screens, each meant to make a chunk, and every `addScreen` must return `RecordingError::None` while the first chunk's write is held. If the caller still blocked, the test would hang rather than fail, but that is an honest signal. Twelve small chunks should fit well under any reasonable backlog limit.

Once a writer is known to be waiting, `committed().chunks` must still be 0, so I am checking a real hold and not a race. Then I open the sink and call `finish`. `chunksWritten()` must equal the chunk count of recording the same screens in the caller, and the sink's bytes must equal that file exactly. This shows that the queue changes neither the order nor the content.